Saving a reminder set with several rule rows can lose rows or mix up their fields. Each row posts the same field names, and identical name=value pairs are common: several new rows all carry an empty or zero rule id, and two rules may share a day count or timing. When that happens the saved set can have fewer rules than the form showed, or one row's id paired with another row's text. Every row submitted must come back in order with its own values. Statement rules and group member lists need the same treatment, and plain GET pages must keep working.

Right now every handler reads its input through a small `Param(req, name, i)` wrapper around the library's `get_param_value`, and counts rows with `get_param_value_count`. `FormFromRequest` depends on this most. It takes the number of `rule_days` values as the row count, then for each index it reads `rule_id`, `rule_days`, `rule_when`, `rule_subject` and `rule_body` at that same index. That only works if every name holds exactly one entry per row, in form order. The `srule_*` fields for statement rules follow the same pattern.

The cause is in how the library builds its parameter map from the request. Repeated identical name=value pairs get folded into one entry, which is the behaviour I have to design around. So two new rows that both send an empty `rule_id` leave one fewer id than there are rows, and every later row's id shifts up by one. Two rows with the same day count leave fewer `rule_days` entries, and because that count drives the loop, a whole rule is dropped.

For POST I will split the body on '&' myself and URL-decode each name and value, treating '+' as a space. Each pair goes into an `httplib::Params` in arrival order, with nothing merged. A segment without '=' becomes a name with an empty value. GET keeps using `req.params`, since query strings here do not repeat rows. I considered fixing the problem only in `FormFromRequest`. I would rather have one small `Fields(req)` step that every handler calls once, then reads through `Param`, `Count` and `Has` helpers over that map. That keeps the handlers uniform, and it also covers the repeated `member` values in `GroupCreate` and the form redisplay in `Groups`. The two inline GET routes, `/sets/new` and `/sets/edit`, can read `q.params` directly.

The new `Param` walks the `equal_range` for the name and steps the index down as it goes. It returns an empty string when the index is past the end, so a short column gives blanks rather than a crash. There are some edge cases I still need to check. The split helper probably skips empty segments, which is fine. This parsing assumes an urlencoded body, so I need to confirm that none of these forms posts multipart. On a POST I ignore the query string, so I need to check that no POST target depends on query parameters. `SavePrefs` now passes `p.name` as a string instead of a C string, and `Has` replaces `has_param`, so the checkbox test for `active` keeps its meaning.

A related issue is in the editor script. A rule row added on the page should get the same subject and body preview behaviour as the rows already there. The script's setup needs to include the added root element itself when that element is a `.rule`, not only the `.rule` elements inside it.

The tests should post a set with two new invoice rules that share `rule_days` and `rule_when` and have empty ids. Both rules should be saved, each with its own subject and body. A third row with an existing id should keep that id. A similar test should cover two statement rules with the same frequency and day. I would also post a form where a value contains '+' and percent-escapes and check that it is decoded, check that a `member` id repeated in a group creation is still accepted, and check that the GET pages `/sets/new?kind=Statement` and `/history?page=2` behave as before.